A SAX parse keeps memory that grows with the document beyond what the parse's memory cap limits. A handler may keep a node for every element and attribute it receives, so entity references or defaulted attributes can make a small document produce a very large tree. Separately, every non-fatal validation error becomes an error record, and a document can trigger one per element. Both should be bounded. Once over the bound, the parse should stop with a clear error that says why, while the first errors are still reported as the library gives them.

Today `SAX_Handlers::startElement` adopts the child handler, pushes it on `fStack` if the element is not empty, and then passes every specified attribute to `SetAttribute`. Defaulted attributes are passed too when the owner asks for them. None of this is counted. The budget's memory manager caps only what the library itself allocates, so what handlers build from these events stays outside the cap. `error` just pushes a `VE_XML_ERROR` record each time, with no limit.

I'll charge handed nodes against the same cap rather than add a separate limit. That way one figure bounds the whole parse. The memory manager gets a `Reserve` that adds an estimate to the live bytes it checks on allocation, and the budget exposes `CountHandedNodes`, which throws `XMLExpansionExceeded` with a message once the reservation fails. The count has to be taken before the child gets anything: one for the element plus one for each attribute that will really be passed. I'll pull the filter into a small `handed` lambda so the counting loop and the `SetAttribute` loop cannot disagree about which attributes count, including the defaulted-attribute setting.

For errors, `error` calls `CountError` before pushing. Up to `kXMLErrorsKept` errors pass through unchanged; after that the budget pushes its own message and throws. `fatalError` stays as it is, because a fatal error ends the parse anyway. A test should build a document with exactly `kXMLErrorsKept` errors and one with more. It should check that the first records are `VE_XML_ERROR` on the expected lines, and that the overflow case ends with one extra fatal record whose message mentions the bound.